The CSV ("Excel") buttons in the vaccine-request, vaccination-notice and free-vaccination list dialogs each write their file in their own way. The error text and caption differ, and one dialog reports the saved path while the others open the file. I want one shared behaviour for all of them, so users get the same result wherever they export.

Today TOlt_igeny2Dlg::XlsBtnClick takes vaccinerequest::CsvPath() and calls vaccinerequest::ExportList on list_. If that fails it shows "A fájl nem írható: " plus the path under the caption "Hiba". On success it opens the file through platform::desktop::OpenFile. TOltasprintDlg does almost exactly the same. TInflulistDlg uses patientlist's messages and shows the native path without opening the file. Three copies of one flow have already started to drift apart.

I'm routing this dialog through the shared csvexport::Export. I pass it the row count, the path, and a lambda that captures this and calls ExportList, and I ask for Open::WithDesktop so the file still opens. Passing list_.size() cast to qsizetype probably lets the helper deal with an empty list in one place. I still need to check what it does with a count of zero. Once the call is gone, the desktop include can go too. A test should pin down the failure message and that a successful export opens the file.